When the menu asks for a rebuild through the utilities flag file after a stopped copy, the setup tool's answer command only rebuilds the named firm's indexes and marks the firm clean. Bills that a stopped save left half written stay in the data, and so do the totals they disturbed. The answer should do the full repair that the repair command already does, so the firm comes back consistent.

Today answerHandOver finds the utilities flag file, reads and erases it, and rebuilds the root folder's indexes. It then rebuilds the firm folder's indexes and calls setFirmFlag with 'Y'. The repair logic lives with the command-line tool (repairFirm, which is probably declared in repair.h). I don't want the tree code to depend on it. So I give answerHandOver an optional std::function<void(char)> repair that defaults to empty. When it is set, the function is handed the firm in place of the firm reindex and the flag reset. When it is empty, the old behaviour stays, so other callers are unaffected.

The answer command passes a lambda that calls repairFirm. When a firm cannot be opened, repairFirm throws FirmNotOpened. In that case the lambda logs that half-saved bills were not looked for and still sets the flag to 'Y'. The root reindex stays outside the callback. The help text has to change as well. A test should pin down two things: the default path still reindexes the firm and sets it clean, and a supplied repair is called once with the firm letter from the flag line.